The PostScript output has no way to ask the printer for two-sided printing. Even when a user chooses duplex, the printer gets no request for it, so a document meant for both sides comes out one-sided. The setup should ask for duplex when it is chosen, flipping on the long or the short edge as chosen, and ask for nothing when it is not.

Right now PsWriter::WriteSetup builds the header, prolog and setup. In the setup it writes a single PageSize feature: a setpagedevice inside a stopped cleartomark bracket, so a device that refuses it keeps going. The model already carries a duplex choice with the values none and shortEdge plus, probably, a long-edge value, but the writer never looks at it. I will write a second feature block in the same bracketed form, placed right after PageSize. shortEdge maps to DuplexTumble with /Tumble true, and every other value besides none maps to DuplexNoTumble with /Tumble false. When the choice is none, I will write nothing, so one-sided output does not change. I am deliberately leaving out any %%Orientation comment. A landscape sheet is already described by its own size, and an orientation comment could make viewers rotate the page a second time. I will note that in the comment.

A test should check three things. With no duplex, the setup holds no Duplex feature. With short edge, it holds DuplexTumble and /Tumble true. With the other choice, it holds DuplexNoTumble and /Tumble false. In both duplex cases the block should come after the PageSize feature.